In the medicare reckoning dialog, if the operator types an amount into a grid cell and then presses 确定 with its access key, focus never leaves the cell editor. The typed amount is not committed, and the dialog checks the balance and may accept with stale totals. 确定 should first commit whatever is open in the editor, exactly as Enter would. If the text is refused, it should stop and leave the editor open. 取消 should still throw the edit away. The reckoning and balance dialogs should also share the same amount-box and focus-on-activation behaviour instead of each keeping its own copy.

Today the reckoning dialog manages its in-cell editor, txtMoney_, by hand. openEditor computes the geometry from the grid's cell, then shows and focuses it, and either selects the text or puts the cursor at its end. hideEditor hides the editor behind an editorClosing_ guard. The event filter commits on FocusOut, but only when focus really moves and the reason is not window activation. An access key on 确定 fires clicked without moving focus, so okClicked runs while the editor still holds uncommitted text. It then checks balanceRefusal against a txtMargin_ that does not yet reflect that text.

CalcMoney has a related weakness. It decides whether the default row absorbs the difference by asking whether focusWidget() is mshMoney_ and its Row() is mint缺省行. That only holds when the commit follows a focus change back to the grid. Once commits can come from a button, the focus test can no longer tell the cases apart. The caller knows whether the amount just committed was the default row's own, so I make that an explicit parameter, ownDefault, defaulting to false. The sheet is then told to absorb when blnInit is set or when ownDefault is not set. commitEditor, now taking `enter` instead of moveFocus, has to pass ownDefault when the edited row is the default row. That caller needs a careful look, because I cannot leave any path relying on the old focus guess.

I could patch okClicked to call commitEditor directly, but the balance dialog has exactly the same hole. It also carries its own copies of the amount box and of the showEvent/WindowActivate focus handling. So I move the reckoning dialog onto the shared correction helpers that the balance dialog is adopting. amountBox replaces the local box(), whose font, right alignment, read-only ClickFocus and grey palette are the same. A CellEditor wraps txtMoney_: it takes over positioning through open(grid, text, selectAll, 60), closing, and the focus-out commit. Its commit hook calls commitEditor, and setDiscarding(cmdCancel_) keeps 取消 from committing. ActivationFocus replaces the showEvent and event overrides and still calls focusOnActivation.

okClicked then starts with a small commitPending. If the editor's pending commit succeeds, or nothing is open, OK proceeds. Otherwise keepRefused leaves the editor holding the refused text and focus, and OK stops there. cmdCancel_ still just unloads. The balance dialog's version also validates its deposit box and formats the cash box. Here the cash box already reformats itself on FocusOut, now through correction::isLeaving, so the editor is the only thing that needs committing.

Other pieces follow from this. The header includes the shared correction headers and drops the showEvent/event overrides and editorClosing_. It holds editor_, adds commitPending and documents ownDefault. depositEditable and moneyEditable ask editor_->isOpen() rather than txtMoney_->isVisible(). The eventFilter branch for txtMoney_ keeps handling keys but leaves focus-out to the editor. The local px() in the editing file becomes unused once positioning moves out. The mblnUnload check that used to guard the focus-out commit now lives, if anywhere, in the shared editor, so I need to confirm closing during unload does not commit.

A test should type a valid amount into a money cell and trigger 确定 by its access key. It should check that the amount lands in the grid and the totals, and that the margin check sees the new value. A refused amount should keep the dialog open with the editor still showing that text. 取消 with an open editor should discard the text. Committing the default row's own amount should leave the other rows' absorption alone, while committing another row should still move the difference onto the default row.